The progress window works out the progress series of a game's rounds twice for each chart. It does this once to get the summary figures (best, last, trend) and again to draw the chart or sparkline. The game page and every row of the overview page pay this cost, and it grows with history size. Each series should be built once per page or row, and the figures shown should stay the same.

On the game page, gamePage calls progressSummary(rounds, game.direction, today), and that call builds a progressSeries internally. The page then calls progressSeries(rounds, game.direction) again to hand to chartOf. overviewPage does the same per row for the variant's rounds, building the sparkline's series a second time. So every chart means two full passes over its rounds. The summary code already works from the series, so nothing forces the duplication.

In both places I build the series once into a local and pass it to chartOf. For the summary I use a progressSummary overload that takes the prepared series along with the rounds, direction and today. The old three-argument form stays and simply forwards, so other callers keep working. I keep the rounds parameter because the summary probably still needs the raw rounds beyond the series, for example for today's count. Having chartOf return its series would couple drawing to statistics, so I avoid that. In overviewPage the series is now built even when variant is empty, but that was already true inside the summary. A test should check that both overloads give equal summaries for the same rounds and direction, including an empty list.